The star-rating test pins sizes to a fixed 17-pixel line: star size 17, preferred and actual width 85. Windows now measure their character cell from the system font, so these expectations fail wherever that font differs. The test should follow the measured cell and still verify the same geometry.

Right now StarSizeFollowsTheLineHeight expects StarSize() to be 17 and both PreferredWidth() and GetWidth() to be 85. Those are 17 and 5 × 17 from the old default cell. Now that the window measures its cell from the system font, the line height depends on the machine. So the literals are stale, even though the control itself is probably still correct. The sibling tests are being moved the same way: the up-down height, the static-text height and the about-box sizes all now come from CharHeightPx() or CharWidthPx() on the window.

I'll read window->CharHeightPx() and round it with std::lround, which needs <cmath>. Then I'll expect the star size to equal that line and the widths to equal five times it. I use exact equality here rather than EXPECT_NEAR. That assumes the control takes its star size from the rounded cell height, which is worth confirming in the control. I'm also adding a floor: the line must be greater than 8. Otherwise a collapsed or zero measurement would let the test pass trivially. The zero-rating check stays as it is.